The main window's menu bar and Toolbar1 call the command procedures directly, so the workspace layer depends on the commands layer. The commands should instead be handed to the menus from the commands side before the first click, keeping the workspace layer free of that dependency.

Right now the menu-building code includes the commands dispatch header. Its handlers call EseguiVoceMenu, MnuModifica_Click, Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick by name. That makes the workspace code depend on the command layer, which in turn reaches back into workspace (Princ, Fogli, MenuPrinc). I will declare a small struct of four std::function slots in this header, together with a setter. This header then needs QString in full and <functional>, not just a forward declaration. The builder keeps one copy of the struct, and each handler calls its slot only if one is set, so a click before the hand-over does nothing.

On the commands side, CollegaComandiMenu fills the slots. main calls it before Main builds the window, and the test fixture calls it in SetUp. A test should check that a menu click, opening Modifica, a toolbar button and a drop-down key each reach the right command. It should also check that with empty slots a click is harmless.